Large uploads to the emulated device are slow. Every chunk of raw upload data read from a connection passes through the frame reader's buffer before it reaches the transfer, and the kept image is reallocated as it grows. Raw upload bytes should reach the transfer directly, still logged as upload data, so that big images go through quickly.

Right now ReadConnection appends every read to c.reader and then calls Process, so during an upload the raw image bytes are copied into the frame buffer first and only later handed to AddIncoming. AddIncoming then inserts them into in.kept, which grows bit by bit and gets reallocated again and again. For a large image that is a lot of copying. I don't want to change how the reader parses frames, so I short-cut only when it is safe: c.state.incoming is set and c.reader.pending() is empty. If bytes are already waiting, taking the new ones ahead of them would reorder the stream. I take no more than in.size - in.received bytes, record them with TrafficLog::kUploadDataMarker so the log still shows them, pass them to AddIncoming, and append whatever is left to the reader as usual. The marker may need to be added to TrafficLog if it isn't there yet.

AddIncoming also needs work. On the first chunk it should reserve room for min(in.size, kKeptImageMost) so kept does not regrow. Apply can take Incoming by non-const reference and move kept into s.images, which saves one more copy. Tests should cover a read that holds the tail of an upload plus the next frame, an upload that arrives while bytes are already pending, and that the stored image and its hash are unchanged.